The save tests repeat themselves. The shared save tests have four separate tests that each save a file and then check its contents: creating a missing file, replacing a longer earlier file, saving twice, and saving empty bytes. Each checks a slightly different subset of things. The POSIX and Windows tests also each keep their own refusal table and their own test to run it. I want every shared save case to check the same things: the bytes, that only the one file is left, and that saving again gives the same file. I also want each system's refusals run by the one shared refusal test.

Today the shared file runs its common refusals through RefusesWhatCannotBeOpenedAndTouchesNothing. Each system file then has its own table and test: kPosixRefusals with RefusesWhatOnlyPosixSystemsHave, and kWindowsRefusals with RefusesWhatOnlyWindowsHas. The successful saves are four separate tests, and their checks drift apart. CreatesMissingFile and ReplacesLongerEarlierFileCompletely check the folder listing. SavingTwiceGivesIdenticalFiles compares its two reads and the first read to EarlierScript, but does not check the listing. EmptyBytesGiveEmptyFile checks neither the listing nor a second save. So a save that left a stray temporary file next to an empty script would slip through.

For the refusals, I plan for each system's test file to define a table under one shared name, kSystemRefusals. The shared header's comment already says each system defines its walks and its loading calls. I'll extend that comment to the refusals and declare the table there. The common refusal test then loops over both tables. This avoids keeping two near-identical TEST_F bodies per system. The POSIX and Windows entries can move into their tables unchanged. I still need to confirm that each system file defines the table and that the header declares it.

For the saves, I'll write one table-driven test. Each case has a name, a file name, an optional earlier content, and the bytes to save. Every case saves twice, and after each save it checks ExpectSaved, the file's contents, and that Names(dir_) holds only that file. The four cases are: a missing file created, a new w.tdf given EarlierScript, a longer earlier file (NewScript plus 5000 'x') replaced by EarlierScript, and an earlier file replaced by empty bytes. The "new file" case covers what the saving-twice test did. Comparing each read to the expected bytes is at least as strict as comparing the second read to the first. The old test also pinned the first read to EarlierScript.

Several cases reuse w.tdf, and some start from an earlier file, so each case needs a clean folder. I'll call UseFreshFolder at the top of each iteration. I still need to check that the fixture provides it and that it resets dir_ and Path. The earlier file is written only when the case has one, which keeps the missing-file case honest on its first save. The second save in that case then exercises replacing a file the save itself made. SCOPED_TRACE with the case name keeps failures readable. Empty bytes now also get the listing check, which they lacked.

Alongside this, the helper header gets one ExpectStatus(result, status, reason) in place of ExpectCannotOpen, ExpectCannotWrite and ExpectSavedUnconfirmed. It checks that ok() matches the kSaved status and compares the reason only when one is given. ExpectSaved becomes ExpectStatus with an empty reason, so it still insists on an empty reason. Callers in the system files need updating to match. The POSIX WriteFile helper goes, with MakeFile doing the write and chmod itself.